The statements that maintain tables handle names that point outside the data folder inconsistently. ZAP, PACK, DROP and REINDEX refuse such a name with a "leaves the data folder" error. CREATE TABLE, CREATE INDEX and ALTER TABLE instead keep only the file-name part and act on a table inside the folder. For example, `CREATE TABLE '../ESCAPE'` quietly creates ESCAPE.DBF inside the folder. These three statements should refuse such names with the same error and leave every file untouched, so callers get one clear rule.

Today CreateTable, CreateIndex and AlterTable take the trimmed name and pass it through FileNamePart before handing it to TablePath. Whatever directory the caller wrote, whether a `../` prefix or an absolute path, is dropped, and the statement goes ahead on a same-named file in the data folder. The other statements evidently check the name itself against the folder, because their tests expect the "leaves the data folder" text, and that probably comes from folders_.Resolve. The three statements never ask that question, so the wrong table gets created, indexed or altered without any complaint.

I plan to add a small helper on TTableMaintenance. It calls folders_.Resolve on the trimmed full name, before any stripping, and throws away the resolved path. When Resolve fails, it reports through error_.Fail as "[Error:<statement>] " followed by Resolve's own text, so the message matches the other statements. Each of the three statements calls it right after Refuse and before TablePath. I am not changing TablePath, because it only ever sees the stripped file part and has nothing to judge. I also keep the existing FileNamePart path building for names that pass the check. This keeps the change narrow.

The cases to cover are `../` with a directory that does not exist (`../x/NEW.DBF`), a bare `../ESCAPE` without an extension, absolute paths to files outside the folder, and an ALTER on `/etc/...`. The existing test currently asserts that `CREATE TABLE '../ESCAPE'` succeeds and creates the table inside the folder, so it has to be reversed. The test should put these statements in the refused list and expect ErrCode 1 and the "leaves the data folder" text for each. It should also check that the inner folder's file set is unchanged, that no ESCAPE.DBF or ABS.DBF appears outside, and that OUTSIDE.DBF still holds its 3 records.